Several window-level test fixtures repeat the same steps to build a per-test temporary folder and write a default presets file into it. The copies have started to drift: the grid fixture names its folder after the parameter and saves presets later than the others. One shared setup helper should replace them, so the fixtures stay consistent and easier to maintain.

Today this fixture's SetUp builds a folder under the system temp path. The name combines "ornel-window-", the process id and the current gtest test name. SetUp clears and recreates that folder, points state.PresetsFileName at a Presets.pr inside it, and saves DefaultPlotSettings there. The clipboard and plotview fixtures run the same sequence with their own prefix. The grid fixture names its folder with GetParam() and only sets up presets after MakeFiles. I plan to move all of this into one test support helper that takes the state and a short prefix and returns the folder, so each fixture calls it in a single line.

The grid case needs a look. It is parameterised, so the helper's naming must still keep parameter instances apart, either through the gtest test name or some other unique part. MakeFiles writes into dir, so the helper has to create the folder before MakeFiles runs. Each fixture keeps its own decimal separator call. A test should confirm that the folder exists and that the presets file loads before TForm1 is built.